A data binding that names an XML document as its source does nothing today. Object and collection bindings find their named source and fill their targets, but an XML-typed binding never resolves its source, never transfers values, and setting a document on it from script is treated as a generic object. An XML binding should read its document by the binding's path and fill a single target. When it has row templates, it should replicate rows the way a collection binding does, and two-way edits on those rows should flow back. Without this, XML data cannot drive markup at all.

Right now `ResolveObjectSource` returns false for any bind type other than `kObjectSource` and `kCollectionSource`, so an XML binding never gets a `source_`. `Connect` has no case for the XML type, so nothing happens there either. Every replication-related branch tests for `bindType_ == kCollectionSource` and no other bind type: the row-tree detach in `Disconnect`, the replicated state flag and row-source reset in `DetachTarget`, the populate step in `Transfer`, and the early returns in `OnAttributeChanged` and `OnStyleChanged`. `SetSourceObject` sends any non-null object through `CreateObjectSourceFor`, which wraps the object as a plain object source and not as a document read by path.

The registry's `FindSource` hands back whatever source is registered under the id. For an XML binding I don't want that shared source to do the reading. Each binding has its own path, so it needs its own reader over the same document. I'll take the found source's data object, build an `oxXmlSource` from it, release the reference on the found source, and keep the new one. If creation fails I return false instead of falling back to the registry's source. That way a wrong source never silently drives the binding.

An XML binding has two shapes. Without templates it behaves like an object binding: resolve the source and let the normal transfer run. With a row tree it behaves like a collection. I'll handle that in `Connect` by resolving and breaking when `rowTree_` is null, and otherwise falling through into the collection case so the replicated flag and row handling stay in one place. Adding `rowTree_` checks at each of the scattered kCollectionSource sites would be repetitive and easy to get wrong, so I'll put the rule in one accessor, `IsReplicating()`. It is true for a collection source, or for an XML source that has a row tree. Then `Disconnect`, `DetachTarget`, `Transfer`, and both change handlers use it. For collection bindings the behavior stays exactly as it is, because the accessor reduces to the old test for them.

`SetSourceObject` has to match. For the XML type the source is always `oxXmlSource::Create(object)`, and `CreateObjectSourceFor` is never used. For other types the existing path is unchanged. One thing still needs a look: whether `oxXmlSource::Create` returns null for a null object or for an object that isn't a document. The code that follows takes a reference on `object_`. The same question applies in `ResolveObjectSource`, where `found->GetDataObject()` goes straight into `Create`.

Beyond this file, the header needs `IsReplicating`. Row writes back into a document probably need a helper that returns a row box's named value as text: the style property with its unit, or the attribute, with "" when unset. I'll declare that next to `GetBoundStyleText` and add the include for the XML source.

Tests should cover these cases:
- An XML binding with no templates fills its target from the path.
- One with templates produces rows and sets the replicated state, and disconnect removes only the rows while the target's own markup children stay.
- Two-way edits on a row box reach the document, and edits on the target itself do not.
- Setting a document from script rebinds correctly.
- An unknown source id leaves the binding unresolved.
- Collection bindings behave as before.